While a keyboard action runs, its single progress window stays up over the destroy-confirmation question, which should stand on its own. After a failure or a user's cancel, the re-reads of the touched slots must still run correctly, even though the cancel has ended the change.

Each keyboard action with a title now gets one progress window for its whole run, owned by the state's ActionProgress. In confirmDestroyingAll I currently call state_.view.askBeforeDestroying directly, so the question would appear over that window. The fix is to hide the progress window only while the question is open and let it come back afterwards. I'll do that with an ActionProgress::Hidden guard scoped inside an immediately-invoked lambda. The answer stays const, and the window reappears before the switch on answer.choice, even if the view throws. Calling hideProgress directly would skip the automatic restore and would not nest cleanly.

rereadAfterFailure runs after a failure, including the user's cancel. The progress state left behind by that cancel probably has to be cleared so the reads are not cut short or counted against the ended phase. An ActionProgress::CleanUp guard at the top of the function covers that. Tests should pin down three things. The window must be hidden during the question and shown again after it. A cancelled send must still re-read its slots. The action must end with "Cancelled" as the result, not as an error.